When the image is written, the code has two separate calls that write the file: one for an explicit -o path and one for a path derived from the input name. Any later change to how the image is written has to be made twice. I want a single write path, with the output the same as today in both cases.

Right now writeBinaryFile sets state.address from either windowSize or savedLength. If state.outputPath is set, it returns replaceFile on that path at once. Otherwise it calls composeOutputPath, prints "Not enough memory !" and returns RESULT_WRITE_FAILED on a null result, calls replaceFile, and frees the buffer. Both branches pass the same image and length, so only the path differs. I'll keep a local derived pointer that starts null and is filled only when outputPath is null. Then I make one replaceFile call with whichever path applies and free derived afterwards. Freeing a null pointer is harmless, so the explicit -o case needs no special handling.

I could have kept the early return and only shared a helper. But the shared tail is just the write plus the free, and one call site is simpler. The out-of-memory message and return code stay as they are. Tests should pin down three things: -o writes exactly to the given path, the derived name is unchanged when -o is absent, and the written length still follows fixedSize.